Image encoder lookup by file name accepts names that end in a dot, such as "photo." or "photo.jpg.". These names have no real extension, so no encoder should be found and the MIME type should stay empty. Lookup should fail for them.

The lookup builds a key from the text after the last "." in the name. The existing test already checks cases where that dot sits in a folder name, which gives a key like "*.old/photo" that matches nothing. A name ending in "." gives the bare key "*.". That string is a substring of every extension list such as "*.png *.jpg", so a substring match probably reports a hit. "photo.jpg." then slips through and gets an encoder even though the name has no usable extension. The lookup code needs a look: it should treat an empty tail after the last dot as no extension and stop before building a pattern. That is cleaner than reworking the list matching for this one case.

In the NamesWithoutUsableExtensionFindNothing loop I add "photo." and "photo.jpg." next to the other negative cases. For each, found() must be false and mimeType() must be empty. A short comment should say why a trailing dot matters.